When I export the mapping, the confirmation step previews one set of packets, but the send later builds the export again from whatever table state the send job receives. What reaches the target nodes may therefore differ from what I reviewed and approved, and the work of preparing the packets is done twice. The export should send exactly the packets that were prepared and shown before confirmation.

Today ExportMappingClick settles edits and calls PrepareExport(FTables). It turns the result into TNodeTables for GuardWrite's preview and then discards the packets. After confirmation, SendExport hands RunSendJob a lambda that calls PrepareExport again, this time on the tables passed into the job. These are two separate preparations. If the tables handed to the job differ from FTables at click time, or if PrepareExport is not fully deterministic, the node receives something the user never saw. It is also duplicate work. An exception in the second PrepareExport would probably surface as "Export failed" rather than as the clear "Nothing was exported" message.

I'll prepare the packets once, keep them in a shared_ptr to a const vector, and build the preview from that vector. The same pointer travels through GuardWrite's continuation into SendExport and then into the job lambda, which passes *packets to ExportMapping and ignores the tables argument. I'm using a shared const pointer rather than copying the vector into each capture because it is captured several times across the deferred callbacks. It also makes clear that the packets are written only once. The declaration in the header needs the new parameter. A test should check that the packets sent equal the packets previewed, even if the tables change between confirmation and send.